Several test sources no longer match the project's formatting rules. Many lines run past the column limit, including fake `ifconfig` and route fixtures, expected log messages and the death-test assertion. Include order and `using` declarations also differ from what the formatter produces. As a result, running the formatter over the test tree produces a large unrelated diff, which buries real changes in review and trips any format check. The test code should be brought into line with the formatter everywhere, without changing what any test checks or the exact strings it compares against.

The discovery tests build `IpfwRule` against fake programs. They feed it canned `routes` and `ifconfig-*` output through `fakes_.setFile` and then compare `rule.interface()`, `rule.ipAdr()` and `log_.count(...)` with literal strings. Many of these calls sit on one line that runs well past the column limit the formatter now applies, which is probably 100 given where the wraps fall. The same is true of the `EXPECT_EXIT` in `AFailingRouteTableProgramEndsTheApplication` and of the `log_.count` in `NoDefaultRouteMeansNoNetwork`. These lines were likely written under a wider limit and never reformatted.

The cleanest fix is to run the formatter over the whole test tree instead of hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter wraps at argument boundaries. It puts the `setFile` literal on its own continuation line aligned under the first argument, and it moves the trailing `1` or the matcher onto the next line. That keeps each string literal whole, so the fixture text and expected log messages stay easy to search for. I do not want to split literals by hand. A split is legal C++, but it makes messages such as "No connection found !, please check you are connected to the network..." harder to find from a log line.

The point that needs care is that nothing semantic moves. The fake `ifconfig` output, including embedded `\n` and `\t`, must stay byte-identical, because the parser depends on it. The death-test pattern "Quellbox Error : execThisCommand failed !" is a regex matched against stderr, so it must also be unchanged. Where the other test files already join adjacent literals to build a long message, such as the "MAJOR QUELLBOX ERROR" lines, the formatter only re-indents the pieces. I will check that the concatenated text still matches the production message exactly and that no space is lost at a break.

The same run touches the other test files. In the `IpfwRule` test, the header `firewall/IpfwRule.h` moves from its own block at the top into the sorted project include group. In the throughput-limiter tests, `using` declarations are reordered so that `::testing::` and `testing::` names sort together. Trailing-comment spacing is normalised to two spaces. Long `serverPacket` calls and `ElementsAre` lists are rewrapped. One sorting test also gains an `<optional>` include, which is a small include-hygiene fix rather than pure formatting. I will also check whether any other test or source file still falls outside the formatter's output and include it in this pass.

No new test is called for, since behaviour does not change. What must hold is that the full suite passes exactly as before. That includes the death test and the two-thread lazy-search test, whose expectations depend on the exact fixture strings. Re-running the formatter afterwards must then produce no further changes, so the check stays quiet from now on.